The command-line tool can summarise a month, list its actions and print a report, but it cannot hand a month's data to other software. Users want an `export` command that writes the actions, budget accounts, designated funds, deposit sources, or a ledger/hledger journal as UTF-8 CSV, so spreadsheets and accounting tools can read it.

Today runCli sends "summary", "actions" and "report" to their handlers, and any other word becomes a usage error naming the unknown command. The help text lists only those commands plus --help and --version. I mean to add an "export" command that takes one month file and a single table choice: --actions, --budget, --funds, --sources or --ledger. It gets an optional --out FILE and otherwise writes to standard output. The work goes in its own unit, as report already does, and the dispatcher only routes to exportCommand with out and err. Unlike reportCommand it needs out, since standard output is the default target.

Month text is stored as Windows-1252, but the export promises UTF-8. That needs a code-page-to-UTF-8 conversion next to the existing cp1252 helpers, with bytes that have no character mapped to U+FFFD. Tests should cover RFC 4180 quoting of commas, quotes and line breaks, and the header row. They should check that action numbers match the action list and that accented names come out as UTF-8. They also need to check that zero or several table flags are rejected and that --out replaces an existing file but refuses a month's own file.